Dragging a project file from the file manager onto the main window does nothing today, and projects opened or saved are not remembered as recently used. I want a single dropped local .zkt project to open, after the usual question about unsaved changes, and every opened or saved project to be recorded as recently used.

Right now a project only opens through the "Öffnen" dialog, via OpenAfterAsking and then OpenDocumentFromDialog. OpenDocument loads a named file and marks the document unchanged, and WriteDocument does the same after saving, but neither tells the desktop about the file. I need a drop path that still goes through SaveQuestion before anything is replaced. So I'll add a sibling to OpenAfterAsking that takes a file name and calls OpenDocument directly. I'll also add a helper that reads the QMimeData and returns the file only when the drop carries exactly one URL, that URL is a local file, and the name ends in ".zkt" with the case ignored. In every other case it returns empty. The main window can use this helper both to accept a drag in dragEnterEvent and dragMoveEvent and to act in dropEvent. There it should defer the open with a zero-delay timer so the file manager isn't blocked while the question is open. It also needs setAcceptDrops.

For recent files I'll call RecordRecentlyUsed after SetUnChanged in both OpenDocument and WriteDocument, so it covers dialog opens, drops and saves alike. Failed reads throw before that point, and failed writes return false before it, so those are never recorded. Tests should check that the helper rejects several URLs, remote URLs and other extensions, and accepts ".ZKT".